The search window's device list can be sorted by clicking a column header, and with the IPv4 filter an IP-column click orders addresses numerically, so 10.0.0.2 comes before 10.0.0.10. Device activation is getting its own list page for factory-new devices, and that page needs the same behaviour: rows renumbered, each row matched back to its found-list record by IP and case-insensitive MAC, and the same IP ordering. Today that logic exists only inside the search page's header handler, so the new page cannot use it without copying it.

Today `CSearchDevEventImp::OnHeaderClicked` does the whole job inline. It walks the list rows and writes the row number into `COL_NO`. It reads the MAC and IP texts, then looks for the found-list record whose lower-cased MAC and exact IP match, and sets that record's `nRowNum` and keeps a copy. When the IPv4 filter is on and the click is on `COL_IP`, it bubble-sorts the copies by `IpSortKey`, in the direction `g_bSortAscending` gives. As the matching goes, it writes the lower-cased MAC back into every record it compares. The new uninit list page (`CSearchDevUninitEventImp`, now created in `PrepareDevInit`) will need exactly this, so I want it in the shared helper unit next to `IpSortKey` and `EditTextUtf8`, not duplicated.

I'm splitting it into two free functions, not one. Gathering the rows happens on every header click, but the IP sort is applied only under the caller's own condition (the filter and the column), so the condition stays with each page. `ListedDevices` takes the list and the column numbers as parameters, because each page has its own column constants. The helper unit can't rely on the search page's local `Lower` and `Utf8`, so it lower-cases with `std::transform` and converts through `QString`. The record fields `szMac` and `szIP` are fixed-size arrays, so I read them with `strnlen` bounded by `sizeof`. I keep the in-place MAC lower-casing as it behaves today and say so in the header comment. A null list yields no rows. The sort swaps only on a strict comparison, so equal keys keep their order.

Tests should pin down renumbering from 1, ascending and descending IPv4 order with ties left in place, and a MAC match regardless of case. They should also check that `nRowNum` is set to the row index and that a null list gives an empty result. The search page's header behaviour should stay unchanged.